The `center` filter and the string `center()`/`ljust()`/`rjust()` methods each keep their own copy of the padding arithmetic and of the limit charging, so they can drift apart. The filter and the method should pad identically and charge identically, and keep matching Python's `str.center`.

Right now `f_center` measures the string with `unicode::length`. If the width is not larger, it returns the string. Otherwise it charges the string size plus the margin and splits the margin as margin/2 + (margin & width & 1), which is Python's rule. `padded` repeats that split for a one-character fill, overrides `left` for ljust and rjust, and also calls `charge_scan` before measuring with `length_of`. That is the same algorithm written twice, with slightly different accounting. I'll move the body of `padded` into one helper declared in the methods header, taking the fill and a small Left/Center/Right enum. `padded` and the filter both call it, and the filter passes a single space.

This gives the filter a `charge_scan` it did not have before, so limits accounting for `center` becomes slightly stricter but consistent. Whether `length_of` counts exactly as `unicode::length` does still needs a look, especially for multibyte text. Tests should pin odd and even margins with odd and even widths, a width at or below the length, multibyte input, and ljust/rjust results with a custom fill.